The sound library's import test hands the dialog a made-up path, C:\sounds\thunder.wav, that doesn't exist. The library should only take a sound file it can actually read. The test needs to import a real file, so that it still checks that the imported sound is named after the file and linked to its path.

Today ImportNamesTheSoundAfterTheFile points pickWavFile at a hard-coded path. It then expects a sound named thunder.wav, a soundLink keyed by that path, and a hidden dialog. Loading a QN_FileLink now reports why a read fails, and it refuses names that MayReadNamedFile rejects. So the import probably ends up reading the chosen file, and a missing file would no longer yield a sound. Other tests are moving to real temporary files for the same reason: the slide dialog writes a small bitmap, and the play list uses TempFile.

I can't use TempFile here, because the assertion needs the file to be named exactly thunder.wav. Instead I create that name in the folder GetTempPathW returns, with CREATE_ALWAYS so a leftover copy is overwritten. I write a few bytes ("RIFF") so the file isn't empty. I assert the handle is valid before using it. The expected key becomes the full temp path. I delete the file at the end of the test. The test should still pin down the name taken from the file, the key equal to the chosen path, and the dialog closing.